The CLI tests check for expected text with hand-written find/npos comparisons that carry their own failure streams. This is verbose and uneven from test to test. The checks should read as plain substring assertions that still print the whole output when they fail.

In this test, the line about misses, false positives and identity switches is checked with EXPECT_NE on result.out.find(...) against std::string::npos. An extra << result.out is tacked on so that a failure shows what was printed. The same pattern repeats across the other CLI test files. I want one gmock-style matcher so that each check says what it means and reports the actual text without help. The shared cli_test helpers probably provide HasSubstr, judging by how the sibling files use it. I'll pull it in here with a using declaration and replace the find comparison with EXPECT_THAT(result.out, HasSubstr(...)). The expected string is built the same way from totals.fn, totals.fp and totals.idsw.

The assertion on status stays as ASSERT_EQ, because the video checks that follow depend on the run having succeeded. A non-fatal status helper would let the test go on to open review.mkv after a failure. The sibling files also switch to RunExpecting and stop making img1 by hand, since WriteGreyPictures now creates the folder itself. This file needs no such change. The behaviour it tests stays the same. What matters is that a wrong count still fails, and that the message then shows the full stdout.